Every device-family test file builds its own copy of the same scripted test subject. Each one has the backup-dialog factory with a fixed chooser, the fixed clock, the scripted modal host that records dialog names, picks a bank and presses Send, an identify helper, and an alert recorder. The KT4 copy has drifted: it alone has a cancel switch. I want one shared subject that all families use, so the scripting behaves the same everywhere and a fix in one place reaches every family.

Today the KT4 Subject wires everything by hand. It installs a backup-dialog factory that keeps a pointer to the FixedChooser and calls createDialogs with fragmentSkin. It pins the clock to juce::Time (2026, 11, 12, 17, 4, 9), which is 12 Dec 2026 because the month counts from zero. Its host script adds each dialog's name to dialogs, stops early when cancel is set, calls chooseBankEntry on "Bank Dialog", and clicks btnSend if it exists. It then sets the status reply and the device info. The PL6, RV and Halvex III subjects repeat this nearly line for line. The RV and Halvex ones also tick a cab checkbox named by cabCheckBox and call updateCabDialogControls before Send.

I'll move all of that into a ScriptedFamily<Device, Chooser> template. It takes the chosen bank and a flag for whether the cab checkbox is ticked; KT4 and PL6 pass false. Each family Subject then keeps only its own connect code. I prefer a base class to a free builder function because the tests reach device, chooser, dialogs, alerts and identify straight through the subject, and inheritance keeps all of those names working. In the templated RV subject, device needs this-> qualification, so I'll bind a local reference there.

The main edge case is KT4's cancel. The base has to offer a cancel flag that makes the script only record the dialog name and do nothing else, or the KT4 cancel tests will break. I still need to check that every KT4 use of s.cancel resolves against the base. Tests should confirm that KT4's dialog sequence, its backup steps under the fixed clock, and its cancelled paths all behave as they do now.